When many clients each send a complete request head and then trickle their body, they can hold their connections for as long as they like. With enough of them, the server reaches its limit on open connections and an ordinary client that just wants a file is never taken in. Past that limit, the server should let go of the clients that have been silent longest, telling them "503 Service Unavailable" with a "Retry-After" header, so ordinary requests are still served. A request that waits too long for a free worker should also get that 503 rather than a silent close.

Right now a connection in the middle of a body only risks the progress timeout, which is 60 seconds. Until then it keeps its descriptor. If hundreds of such clients come in, the server runs out of room and a new, short request is never accepted. For a complete request stuck in the ready state, check_time currently waits worker_wait_timeout, which is 10 seconds, and then closes it with "process error: no worker". The client gets no answer at all.

I want two kinds of refusal that a client can read. First, once the server is at its limit, it should drop the connections that have been silent longest, answer each with a 503 and "Retry-After: 5", and free their descriptors for newcomers. Closing the newest connection, or refusing new ones, would let the slow clients keep the server forever. Second, a ready request that finds no free worker should also get a 503. I am moving that check out of check_time and into a new worker_wait_over(now) predicate, so the service thread that owns the hand-over can send the refusal itself instead of closing. A burst of a thousand clients holds every worker for only milliseconds, so I am cutting worker_wait_timeout to 1 second. The eviction step and the 503 writer live elsewhere, and I still need to check how they track last activity.

That changes what the saturated-pool test can see. A held request may now come back as a 503 with "retry-after" "5" and body "503 Service Unavailable", so its count becomes answered + closed_empty + refused = 24. The new test starts the server with 256, which I take to be its limit, and skips the test if the test process can open fewer than 1000 descriptors. It opens 400 slow POSTs, each declaring a Content-Length of 100000 and sending ten bytes. It then checks that an ordinary GET gets 200 with "ordinary", records how long that took, and checks that the oldest slow client reads a 503 with "retry-after" "5".